The layout of an Access data page (the 14-byte header, then the row offset table) is written as bare numbers in more than one place. The table-definition offsets are also private to a single file. The long-value reader even writes the previous row's offset in a different form from the row reader. The layout should be described once, with names, so every parser agrees and a reader can see what the numbers mean.

In this file, the row lookup takes the row count at byte 12 of the page. It rejects the page unless the type byte is 0x01, the count is at most MaxRowsPerPage and 14 + 2 * count fits in PageSize. It reads the row's offset at 14 + 2 * row and bounds the row's end by the previous entry, or by PageSize for row 0. The longValueRow reader in another file does the same walk, but it computes the previous entry as 12 + 2 * row. That is the same byte as 14 + 2 * (row - 1), but nobody can tell at a glance that the two agree. ColumnsStart and ColumnEntrySize sit in this file's anonymous namespace, so any other code parsing a table definition would have to copy them.

I want one named header size beside PageSize and OffsetMask in the shared detail header, with a comment on the header fields. I'll write the previous-row offset identically in both readers. I'll move the two column constants there too, noting that index entries come before the column entries. I must delete the local copies here, or the names probably become ambiguous wherever the detail namespace is visible. Behaviour should not change. Tests should confirm that row 0 ends at PageSize, that a later row ends where the row before it starts, that an oversized row count is rejected, and that a flagged row reached via a pointer is refused.